Listing a bug's attachments means scanning the whole tAttachment table, because nothing in the schema lets rows be looked up by BugID. Newly built databases should include an index on tAttachment's BugID so these lookups stay fast as attachments pile up. Older files must keep working without the index.

The catalog in this header can describe tables, columns, a primary key and foreign keys, and WriteSchema only runs one CREATE TABLE per table inside a single transaction. It has no way to describe a plain index. So when BuildSchema writes the file, tAttachment ends up without an index on BugID, and every "attachments of bug N" query scans the table. I plan to add an indexes list to AdoxTable that reuses AdoxKey with empty related fields. I'll add an AddIndex that rejects an empty name or a column the table lacks, matching AddForeignKey's checks. I'll also add a static IndexDefinitions that mirrors TableDefinition.

WriteSchema should run each table's CREATE INDEX statements right after that table's CREATE TABLE, inside the same transaction, so a failure rolls everything back. BuildSchema then registers tAttachmentBugID. Existing files are not migrated and still work, just more slowly. Tests should pin the exact IndexDefinitions text, including the quoting. They should also check that AddIndex throws on an unknown column and that a freshly written file contains the index.